The two-bank printer family (VD-H738, VD-K466, VD-K772/VD-K772II, VD-K9034) cannot be fully handled through the setting link today. Its getters need a settle pause on USB, and the watermark reads go through the common port reader. Its bank-2 settings (CR command, inverted printing, data error) also have no way to be written, either at once or queued. Without these, the family's settings can't be read and saved reliably.

Today SettingLink::ReadSetting takes only a bank. It discards stale input when the style asks, writes the bank's read command, and reads two bytes through this link's ReadPort. That works for the plain getters. The two-bank family's getters differ, though. On USB some of them need a pause through PrinterDelay, either after the request or before it. The watermark getters read their reply with POSReadPort rather than ReadPort. Threading more positional arguments onto ReadSetting would be brittle, so I'm adding a small frame struct with bank, settleMs, settleBeforeRequest and throughPOSReadPort. The existing bank overload just forwards a frame that sets only the bank, so its behaviour stays as it was. The pause applies only when settleMs is positive and PortType is PortUSB. When POSReadPort is used, I only read on PortCOM, PortUSB and PortUSBPrinter; on any other kind the function returns false, since no request would have gone out on those kinds. Stale input is still purged before the request, so a fast reply is never lost.

For writes, bank 2 needs its own command, 1B 73 5C 31 E7 0A v 00 a. WriteSettingNow2 writes its 9 bytes at once, and QueueSetting2 appends it to the queue. Both refuse a handle of 0 or less. Tests against the simulator should pin down three things. The per-bank address faults must hit only the right bank. A USB setting-write fault must fail a WriteSettingNow2 for that bank and address. The recorded USB write lengths must show the 9-byte write. The simulator also needs two-bank defaults so that a fresh printer reads, saves and round-trips.